When a run of waybills shares the same coefficient vector, the norm calculation reads the whole vector again for every waybill. That is wasted work. Repeated vectors should not be read each time. The results must stay exactly as they are now, because the car's age still differs from one waybill to the next.

Today TPrintPopravka::TotalPercent walks every row of kCatalogue. For each row it asks answer() in Mode::Percent and sums the whole numbers through platform::strToInt. TKoeff needs that total and the idling hours, so it parses the vector each time. I want TKoeff to keep what a vector gives, keyed by the vector. I cannot keep the total, though. The leading row, А5, is the car's age, which comes from the manufacture date, the waybill date and the mileage, not from the vector. A total keyed by the vector alone would go stale for another car.

So I split the total into two const parts. AgePercent reads only the first catalogue row. AnswersPercent sums every row after it. A small percentOf helper defaults to kZero, so codes without a percentage count as 0. It also converts the same way as before, so a percentage that is not a whole number still throws the conversion error. The caller can then keep AnswersPercent per vector and work out AgePercent fresh each time. A test should pin down that AgePercent plus AnswersPercent equals TotalPercent across several vectors and cars, including an undated car.